The system clock test carries its own helper for setting TZ to a POSIX rule and putting the old value back. The clock setter test has a similar helper of its own, and the project already has a shared scoped environment helper in its fakes. Each copy is one more place to get the restore logic wrong. I want this test to use the shared helper, and I want its repeated "epoch in this zone" blocks written as one table, so that a failure names the zone. The test must still check the same zones, instants and local times.

Right now `ScopedTz` saves any existing TZ through `getenv`, sets the new rule with `setenv` and calls `tzset`. On destruction it restores the old value, or unsets TZ if there was none, and calls `tzset` again. The test opens three scoped blocks: UTC0, the half-hour-east `<+0130>-1:30`, and `EST5EDT,M3.2.0,M11.1.0`. Each one checks `EpochMarker`. The UTC block also checks `LocalTimeAt(0)`, and the EST block checks the 2004 daylight-saving instant. The setter test has its own `ScopedZone`, which wraps the shared `ScopedEnv` and adds `tzset` calls. So the same job is written in at least two ways.

I will drop `ScopedTz`, include the fakes header, and use `ScopedEnv("TZ", …)` directly. I could instead move `ScopedTz` into a shared place, but `ScopedEnv` already handles save and restore of any variable. A second type just for TZ would only add a `tzset` call. The three epoch checks become a table of rule and expected `DateTime`. Each `EXPECT_EQ` streams the rule, so a failing row identifies itself. The daylight-saving check and the `LocalTimeAt(0)` check each need only one zone, so they stay outside the loop under their own scoped settings.

The risky part is `tzset`. `ScopedTz` called it explicitly, and I have to confirm that dropping it is sound. Either `ScopedEnv` calls it, or the conversions in `SystemClock` pick up the new TZ themselves. `localtime` acts as if `tzset` were called, but `localtime_r` need not. I still need to check which one the clock uses. The final checks nest two `ScopedEnv` objects in one scope. They are destroyed in reverse order, so TZ goes from UTC0 back to EST and then back to the original value, which is correct. The unset case also depends on `ScopedEnv` restoring an absent variable as absent.

The test should still pin down several things. The epoch maps to 1970-01-01 00:00 in UTC and to 01:30 in the half-hour zone. It maps to 1969-12-31 19:00 under the EST rule. 1088683200 reads as 2004-07-01 08:00 under that same rule, which shows daylight saving applies. `LocalTimeAt(0)` under UTC0 still yields the full `SystemTime` record, including the weekday field.